The certificate test sources do not follow the project's clang-format style. Many lines run past the column limit. Continuation lines are aligned to the opening bracket instead of using the plain continuation indent. Template declarations and `<<` chains of QTest rows are laid out differently from the rest of the code. As a result, running the formatter produces noise in unrelated changes, and any format check fails on these files. I want the test files reformatted to the current style without changing what any test does or checks.

The certificate-description test file, and several other test files, were written with wider lines and a different continuation style. Argument lists wrap and then align under the opening parenthesis or brace. That includes the `openssl({...})` calls in `opensslDate` and `opensslSha1`, the `req({...})` calls in `initTestCase`, and the `QCOMPARE` in the store-certificate test. Some single lines, such as the `tableStart` definition, the `X509_NAME_add_entry_by_txt` call and several `QTest::newRow` rows, run well past the column limit the formatter now enforces. The other test files have the same habits: a `template<typename F>` on its own line, brace-initialiser lists aligned to the first element, and `QCOMPARE` calls that overflow.

The cause is simply that these files were never run through the formatter with the configuration the project uses now. The remedy is to run clang-format over them rather than hand-edit. The formatter produces the layout visible elsewhere. Overlong initialisations break before `=`. Wrapped arguments get a flat four-space continuation instead of bracket alignment. A template header joins its declaration on one line. In `<<` chains, a string literal that follows another string literal starts a new line. That last rule explains why the `_data` rows end up with each trailing literal, such as `"<table"` or `"Ошибка загрузки"`, on its own line.

I prefer this to shortening or restructuring the code by hand. That might read slightly better in places, such as factoring the repeated error-row pattern in `fileDescriptions_data` into a helper. But it would mix a behavioural refactor into what should be a pure whitespace change, and the next formatter run would still need to agree with it. Keeping the change purely mechanical makes it reviewable as "no semantic difference".

The one spot that needs real care is where long string literals must be split. The expected HTML fragment for the "no end of validity: 1970-01-01" row becomes three adjacent literals. The `leaf` extension list in the certificate-issuing test becomes two adjacent literals inside `QStringLiteral`. The long warning text about the missing private key in the store-certificate test is already two adjacent literals and keeps its split point. Adjacent literals concatenate at compile time, so the resulting strings are identical only if every space at a split point is kept. I need to check that the split after `<td ` keeps its trailing space, and that `keyUsage,` runs straight into `subjectKeyIdentifier` with no stray space. The Cyrillic text must also stay in the same encoding. Any byte drifting there would change what the tests compare against.

Nothing outside the test files needs to change. Production code and the helpers in `testsupport` keep their signatures. The `row` helper, `opensslDate`, `opensslSha1`, `makeWithTimes` and the data tables keep the same logic and the same values. Other test sources that share the old style should get the same treatment in the same pass, so the tree is uniformly formatted.

For verification, the whole test suite should build and pass exactly as before, since no assertion, expected value or fixture changes. The data-driven tests, such as `fileDescriptions` and `certificateTimes`, should report the same row names and the same results. Running clang-format again over the touched files should then leave them unchanged, which is the real confirmation that the formatting is now stable.